The element tests don't follow the project's formatting conventions, and neither do several neighbouring sources and tests. Some lines run past the column limit. Multi-statement lambdas are packed onto single lines. The brace-initialized case tables are indented differently from the rest of the code. This makes reviews noisy: any later edit to these tests drags unrelated whitespace churn into the diff, and an automatic format check would flag them. The tests should be reformatted to match the project style, with no change to what they check or how they behave.

The element test file works, but its layout has drifted from the style used elsewhere. Several lines run past the column limit. One is the `EXPECT_EQ` in `UnknownDataIsSkippedOrKept` that compares two byte ranges. Others are the long `ASSERT_TRUE` chain of `WriteChunkStart`/`WriteChunkEnd` calls in `NegativeLevelContentIsPassedOver`, the `bytes` and `deep` vectors built from `buffer.data`, and the one-line `for` loop in `DamagedFilesFail`. The `SettingsMigrationTable` cases are indented with a deeper continuation indent than the block indent used elsewhere. Some of their setup lambdas also cram several `SetInt`/`SetFloat` calls onto one line.

The neighbouring files have the same problems. Their include lists are out of alphabetical order: `foundation/hyper_file.h` sits after `scene/...`, and `foundation/marker.h` sits before `foundation/hyper_file.h`. `case` labels are not indented inside `switch`, `namespace` braces sit on their own line, and single-statement `if`/`for` bodies are split across lines. I want to bring all of these in line together so one consistent style applies, rather than fixing one file and leaving the rest.

I could hand-edit only the offending lines. Applying the project's formatter rules uniformly is better, because the result then stays stable: the next person to run the formatter won't produce further churn. That decides several small choices. Long boolean chains break at `&&` and keep the operands' order. Constructor arguments wrap with alignment under the opening parenthesis. Lambdas with more than one statement get one statement per line inside braces. Initializer-list entries move to the two-space block indent. Short single-statement bodies that fit stay on one line. Long ones, like the `ASSERT_TRUE` inside the `depth` loop, move to the next line.

The edge cases are about not changing meaning. The unbraced `for` loop keeps exactly one statement as its body, so moving `ASSERT_TRUE` onto the next line leaves the loop unchanged. That matters because the macro expands to a compound construct. The `&&` chain in `NegativeLevelContentIsPassedOver` must keep every call in the same order, since each write depends on the previous chunk state. I only move the line break between `WriteInt(5)` and `WriteChunkEnd()`. In the migration table, each `Case` keeps its name, version number, setup and check lambdas in the same positions. Splitting the semicolon-separated setup statements must not drop or reorder any `SetInt`/`SetFloat` call, because the checks depend on them. The chained `<< "no logarithm of 0"` message stays attached to its expectation.

Besides this test file, the include blocks and switch indentation in the neighbouring sources need the same treatment, which is why those files change alongside it. Reordering includes is usually harmless. Still, it's worth confirming that no header relies on an earlier include to compile, since `hyper_file.h` and `marker.h` move. The `CheckValue` switch is only re-indented, and its cases and fall-through from `DTYPE_VECTOR_OLD` into `DA_VECTOR` must stay exactly as they are.

No new test is needed, because behaviour must not change. What should hold is that everything still compiles and every existing case passes as before. That covers the migration table checks for 5128, 5162, 5170, 5103 and 1007455, the byte-range equality for kept unknown data, the negative-level skip, and the deep-nesting failure at `depth` 5000. Running the formatter over the touched files a second time should also produce no further changes.